In the mail editor, the body is spell-checked, but the subject line is not. A typo there, such as "Wohnungg", goes out to every recipient unnoticed. The subject should be checked like the body. A short moment after each change, unknown words get the usual red wave, and only those words, not placeholders or known words. Right-clicking such a word should offer corrections and "Zum Wörterbuch hinzufügen", and the field's normal edit entries should stay. A word added anywhere should be accepted at once in both editors and the subject. If the personal word list cannot be written, the user should be told, and nothing should break.

Today `UseDictionary` builds one `TSpellChecker` and attaches a `TSpellHighlighter` to `RichEdit1` and to `Memo2`, pushing each onto `m_spellHighlighters`. The subject, `Edit1`, is a `QLineEdit` and gets nothing. A line edit has no `QTextDocument`, so the highlighter's approach cannot simply be reused. The subject needs its own line checker that paints the waves itself and extends the field's context menu. I want it to share the same checker object, so both the dictionary and the personal list stay single.

Sharing the checker does not on its own refresh the views. When a word is added from one place, the others still show their old waves until their text changes. So all three attachments should report an added word, and a single handler should rehighlight both editors and recheck the subject. I also want to assign `m_spellHighlighters` afresh rather than push onto it. Otherwise, after a dictionary switch, older attachments could linger unless something else clears them, and that needs a look. The existing dictionary-choice test should assert that a context-menu request on `RichEdit1` then opens exactly one menu.

For the tests, I need to find the menu without blocking. If the menu were run modally, emitting `customContextMenuRequested` would hang the test. So the menus must pop up non-modally. A small helper can collect the visible top-level `QMenu`s and hide them, so each test step starts clean and can count them.

The underline test is the tricky part. I set the subject to "[%VORNAME], Ihre Wohnungg" and take the caret x-positions at the start and end of the misspelled word. Then I move the caret elsewhere, since the waves must stay under the word and not follow the caret. Next I grab the widget and collect the columns that hold clearly red pixels, where red exceeds both green and blue by more than 50. Checking is deferred, so this has to be a `QTRY_VERIFY`. The red span must begin at the word, allowing one pixel before it and less than one 'W' width after, and end near its last letter, allowing one 'W' width of slack because a wave may overrun slightly. This also shows that the placeholder and known words stay unmarked.

The context menu needs three checks. It must contain "Wohnung" and "Zum Wörterbuch hinzufügen", and it must have more than eight entries, which shows the field's standard actions are kept. To test the failure path, I create a directory where `woerterbuch.txt` should be. Adding then fails, and the sink must get exactly one message mentioning that file name instead of an exception escaping. Choosing the suggestion "Wohnung" must replace the word, after which the red must disappear.

The last step checks propagation across views. I remove the directory, restore the misspelled subject, and put "Wohnungg" into `RichEdit1`. The first block's layout must then hold one format. Adding the word from the subject menu must drop that to zero immediately, without a `QTRY`, which proves the recheck is synchronous. The subject's waves must then disappear too. The choice-file check in the dictionary test stays as it is; only the one-menu assertion is added there.